Several test files each define their own small helper for writing a file's bytes to disk, and some also define one for reading a file back. The copies have drifted apart: some create missing parent folders and some do not, one checks that every byte was written, and the read helpers disagree on what a missing file returns. I want one shared way for tests to write and read files, so every test gets the same behaviour and fixes land in one place.

Right now each test file carries its own `writeFile` in an anonymous namespace. The copies in this file and in the cache-viewer test call `QDir().mkpath` on the parent, open the file with `QVERIFY` and write without checking the count. The copy-and-rename test does the same but also runs `QCOMPARE` on the number of bytes written. The parallel-engine test skips `mkpath` entirely. Its `readFile` returns an empty `QByteArray` for a missing file, while the rename test's returns `"<missing>"`. That is the same job done three ways with small differences that nobody chose.

I'll put `WriteFile` and `ReadFile` in a shared `TestFiles.h`, include it in each test, and delete the local copies. `WriteFile` has to create parent folders. `fillCache` writes under nested `Cache/Cache_Data` paths, and the fifty-file loop here writes into `src/` under `app.dir`, so dropping `mkpath` would break them. Creating folders also does no harm to the parallel-engine calls, which write into a folder the fixture already owns. I'll keep the stricter byte-count check, since a short write should fail loudly.

For `ReadFile` I have to pick one result for a missing file. The calls I know of compare against real expected content, so either choice works for them. Still, any test that compares a read against an empty array would behave differently, so I need to check those call sites. The helper reports failure through `QVERIFY`/`QCOMPARE`, which only returns from the helper itself, so the failure is recorded but the test keeps running. That matches what the local copies do today. The existing tests then pin down the behaviour: nested-path writes, the thousand-file rename, and the read-back comparisons should all pass unchanged.